When the board view is flipped, the pieces turn around but the picture's margin still names the files a to h and the ranks 8 to 1 from the top. Those labels then name the wrong squares. The margin letters and digits should follow the flip, so a player reading coordinates sees the true square.

Today BoardView loads the board picture once in the constructor from ":/images/board.png". setFlipped only stores flipped_, and the picture is never touched again. The squares come out the same either way, since a flipped board still has a light square at each bottom-right corner. Only the margin text goes wrong. I could paint the labels over the picture at run time, but the board is already a pre-drawn resource with a double-size twin. So I will draw a second board whose margin reads h to a and 1 to 8 from the top. setFlipped then swaps the pixmap through LoadPicture, unkeyed, just as the constructor does. Both paths become shared constants so the two places agree.

Beyond this file, the drawing tool has to produce board-flipped.png at both scales. The start-up preloader that reads every picture ahead should probably skip the flipped one, since the window opens unflipped. Setting the flip back to false must restore the normal picture, and the code does that because it chooses on each call. A test should check two things. The flipped picture must match the normal one outside the label boxes. Each label at place i must equal the normal board's label at place 7 − i, at both scales.